The results dialog reports how the user left it as a bare integer: 1 means "Wiederholen" and 0 means every other way out. Callers and tests compare against these magic numbers, so the meaning lives only in a comment, and nothing stops someone mixing up the two values or passing an unrelated int. I want the dialog's answer to carry its meaning in its type: one value for "one more run" and one for "end". That makes call sites and test expectations readable, and the compiler catches misuse. The behaviour itself must not change: which actions lead to repeating and which to ending stays the same.

Today ShowResultsDialog returns an int. Its loop starts with kNoAnswer, keeps calling ButtonDialogAnswer on each WaitEvent until the value changes, closes the dialog, releases the icon and returns that int directly. The header comment is the only place that says 1 is "Wiederholen" and 0 is Beenden, Escape or any close request. The widget tests in this file hold the result in an int and check it against 0 and 1. The hint dialog tests compare against 0 the same way, so this is probably a general pattern and not one mistake.

My plan is a scoped enum in the ui namespace with End and Repeat. I give them explicit values 0 and 1 so anything that still thinks in the old numbers maps across cleanly. It goes in the same header as ShowResultsDialog, with the comment rewritten in its terms. Inside the function I will not return the button helper's value unchanged. It looks like ButtonDialogAnswer becomes a typed answer with a pending state as well, so the loop waits while it is Pending. Only Yes, from the "Wiederholen" button, maps to Repeat. Everything else that ends the loop maps to End. Keeping a separate results type, instead of exposing the generic button answer, keeps the dialog's meaning at its own boundary.

The shared test helper ShowAndInspect is hard-wired to std::function<int()> and returns int. That no longer fits once the dialogs return different enum types, and the hint dialog now has its own type too. I make the show callable a template parameter and let the return type be deduced, so each dialog's own type flows through. Show in this fixture then returns ui::ResultsAnswer, and the tests declare their results with that type. Any production caller that checks for 1 still needs a look and an update to compare against Repeat.

For tests, the first widget test should expect End when the inspection leaves the dialog to the owner's close request. The tab-order test should expect Repeat after Return on the focused "Wiederholen". The fake-toolkit action table should express each row's outcome in End or Repeat. That keeps every path pinned: Escape, either close request, and clicks or timers that are ignored until "Wiederholen" is clicked.